Several pieces of document state are managed separately by each caller, and any future fix has to be made in more than one place. The document's passing flags (setting undo, saving with a password, opening) should reliably turn off however the work they mark ends, including when it throws. Moving selected columns and moving selected rows should share one implementation. The rule for when a typed state is kept, because the entry is or may become a formula, should be defined once on the document. The allowed zoom range should be defined once for files and views.

Today the undo-archive source defines a private SettingUndoScope in its anonymous namespace. It turns settingUndo on in its constructor and off in its destructor, so archiveWholeDocForUndo and archiveCellsForUndo leave the flag off even when encoding throws inside their try blocks. That guarantee is probably needed for saveWithPassword and opening too, wherever they are set around work that can fail. Those places probably flip the flags by hand, but I still need to look. A second private class per flag would repeat the same few lines, so I am moving one general guard into CADocument as a nested FlagScope.

FlagScope takes the document, a pointer to a member setter with the signature void(bool), and an `on` argument. It calls the setter with true only when `on` is set, and it always calls it with false on destruction. The `on=false` form covers code that turns the flag on later, or that finds it already on, and only wants the reset at the end. Copying is deleted so one scope never clears a flag twice. The member-pointer design fits because setSettingUndo and the other setters already take a bool. The undo archive code then uses FlagScope, and its private class goes away. The same pass also drops ShouldArchiveCell in favour of cell.holdsContent(), and replaces IsGridCoordinate with IsOnGrid. I am also moving the XML-helper and column-label includes into the model, so the header comments on loadFromXml and saveDocumentInfo now point to CADocument_Xml.cpp.

moveSelectedColumnsTo and moveSelectedRowsTo stay public. Both will forward to moveSelectedLinesTo(destination, columns), which moves whole columns or rows of the selection so that they start at the destination. The risk here is an asymmetry that only one of the old bodies handled. I need to compare both carefully before I merge them.

The typing-state rule goes onto the document as an overload, setTypingState(state, cell, text). When text is not null, the state is kept only if the text is empty or begins with "=". When text is null, the cell decides. An absent cell counts as kValueNone. The state is kept for kValueNone, kValueError, kValueFormula, or kValueText with an empty formula, and otherwise typingState_ becomes 0. The gap between a null QString and an empty one is intentional, so callers must pass a null string when they mean "look at the cell". Callers in the views, such as the new formula text view, can then stop repeating the test. The existing one-argument setter stays.

The zoom limits become kMinimumZoomPercent = 1 and kMaximumZoomPercent = 6400, public static constants, so file loading and the views clamp against the same numbers. The overflow width calculation in CACell, which assumes the smallest zoom, probably should read the minimum from there as well.

Tests should check four things. First, that FlagScope clears the flag when the guarded code throws, and leaves it untouched on entry when `on` is false. Second, the typing-state cases: null versus empty text, "=" versus other text, each cell type, and a null cell. Third, that column and row moves give the same results as before. Fourth, that out-of-range zoom values are clamped to the limits.